The program writes many fixed-name outputs (ensemble PDB/mmCIF files, nucleotide lists and similar) by opening the name for writing. Whatever already sits under that name is written through: a leftover link lands the output in some other file, and a non-regular entry such as a directory or pipe gives a confusing failure. The end-of-run listing of auxiliary files can also show stale files from an earlier run. Each output the program makes should be a fresh regular file of its own, and non-regular entries should be refused with a clear message.

Right now write_struct_mol, open_ensemble_file and write_nts_list all call open_file with "w". That truncates and follows whatever is at the path. For names the program builds itself, from name_pdbcif_outfile or from the prefix, nobody chose that file, so writing through a link or into a stale entry is never what anyone meant. I am adding a creating helper in the file layer. It removes an existing regular file or link, refuses anything else, opens the name exclusively without following links, and records the name as made in this run. Pseudo names such as stdout still go through open_file.

The catch is write_struct_mol. It is reached from write_mol_by_align, where the file name is probably one the user gave, and it could be a pseudo file or something they deliberately point elsewhere. Replacing a user's link there would be surprising. So instead of switching every call, I give write_struct_mol a flag saying whether the output is the program's own. write_mol_by_align passes false and keeps the old open_file behaviour. Other callers of write_struct_mol still need a look so each passes the right value. write_nts_list falls back to the prefix name but may also take a user name. I still use the creating path there, as the pair-list writer does. The same swap applies to the metals, stacks, pairs, DSSP, multiplet and rebuild writers.

Tests should check these cases. A link planted at an output name is replaced by a regular file, and its target is left untouched. A directory at that name fails with the "not a regular file" message. A stale file from an earlier run is missing from the listing unless this run writes it again. The aligned-molecule output still writes through open_file.